The quit reminder treats every destination folder alike. It offers to "delete" the folder, but all it does is open the file manager for the user to delete it by hand. That same offer appears even when the folder is the teacher's own, which already existed before. Instead, a folder the wizard created should really be deleted when she chooses so. Her own pre-existing folder should be named as hers and left untouched, with no delete offer.

Today `load()` only sets the path on `folderLabel_`, and the Label3 hotspot calls `deleteFolder()`, which hands the folder to `platform.showFolder`. The header keeps no pointer to the intro label or the delete hotspot, so the page can't change its wording or hide the choice per folder. I'll keep `intro_` (Label1) and `deleteChoice_` as members. In `load()` I check `state.foldersMade.contains(destinationFolder)`. If the folder isn't one the wizard made, I swap in an own-folder intro, set an accessible description, and hide Label3, Label4 and Image1 so only "keep" remains.

`deleteFolder` changes to send the folder to the trash where there is one, and otherwise remove it when empty, instead of opening the file manager. Choosing "keep" also calls `wizard().keepDestination()`, so the wizard no longer treats the folder as its own to tidy away. The Label3 description text must match the new behaviour. Tests should cover two things. First, an own folder shows no delete choice. Second, a made folder is removed or trashed, and keeping it leaves it alone.